Resource text ids are declared as loose numeric constants scattered across files, like the rule notification texts, the message-box button labels and the app title id. The ids should live in one shared place so they cannot drift or collide, and new texts are easy to add.

Today this file declares its own kText* constants for the rule notifications: the coming-schedule notice, missed runs with the drive absent or attached, aborted backup and restore, a failed scheduled backup, and low free space. The message dialog header does the same for its button labels, and the dialogs use kAppTitleId for the title. Each file picks raw numbers by hand, so nothing stops two files from using the same id. Nothing lines them up with the resource table either. The fix is to move every text id into one txt namespace and delete the local copies. The dialogs already use txt::kMsgButtonOk, txt::kMsgButtonCancel, txt::kMsgButtonBack, txt::kMsgButtonLog and txt::kAppTitle.

Here I delete the seven rule constants. The values must carry over unchanged, because LoadText looks them up in the string resources. The header that holds the shared ids has to be included, which it probably already is. Every use of kTextComingSchedule and the others in the rule code still needs a look, and each one must switch to its txt name. A test should check that every moved id keeps the number it had, and that the notifications still load their texts.